When a landing unit makes an amphibious assault on a beach hex that no side controls, the landing succeeds but the hex apparently stays unowned. A successful landing on an unheld beach should hand that hex to the landing player, as ownership drives supply and scoring.

The existing test covers a person landing on an empty enemy beach. It checks that AmphibiousAssault returns true, that strength is unchanged and that the dice state advances as expected. Nothing checks who controls the hex afterward. The neutral case, where the controller is 0, is probably skipped when control is assigned, or control may only change on enemy-held hexes. I need to confirm this in the assault code and make a successful landing set the hex controller to the lander's side whenever the hex is unheld. Enemy-held beaches should keep their current behaviour.

I extend the same test rather than write a new one, because the fixture already provides Land, EmbarkOnFleet with UNIT_AMPHIBIOUS on kChannel, and scripted dice. A second lander embarks and targets hex (2,3). I set that hex's controller to 0 explicitly and script one roll with RawFor(1). The test asserts that the assault succeeds and that the controller becomes kBorussia.